The argument-conversion layer for bound functions has no way to accept a list or tuple of unsigned integers. Callers that need something like a list of indices or shape values currently have to be handled ad hoc. I want bound functions to be able to take any non-str sequence whose items convert like the existing unsigned 64-bit scalar argument, with the same error messages: a TypeError for non-integers, an OverflowError for negative or too-large values, and a clear refusal of strings. This should be reported against the offending argument.

Right now Args::u64 converts one slot. Exact ints go straight to PyLong_AsUnsignedLongLong, and anything else goes through PyNumber_Index first. Each failure point calls conversion_failed(i) directly, so the logic cannot be reused for items inside a sequence. I want a sequence variant, and I don't want a second copy of that logic. So I'll pull the scalar conversion into an internal as_u64 helper that throws PyError and leaves the interpreter's message in place. To fold the fast path into one flow, an exact int gets a new reference through Py_NewRef. The scalar u64 then becomes a try/catch that maps PyError to conversion_failed(i).

The new u64_seq follows the pattern I expect vec_seq follows. A str is rejected with raise_type_error(kStrRefused), because a str passes PySequence_Check and iterating it would give confusing per-character errors. Anything failing PySequence_Check goes to cannot_convert(obj, "Sequence"). The rest is iterated with PyObject_GetIter/PyIter_Next. Each item is owned by a Ref so it is released even when as_u64 throws. After the loop, check_error() catches iteration errors, since PyIter_Next returns null for both exhaustion and failure. Every PyError then becomes conversion_failed(i), so the message names the argument. The header needs the declaration next to vec_seq.

Tests should cover: a list and a tuple of ints, an empty sequence, and an object implementing __index__. They should also cover a str, a non-sequence such as an int or a set, a float item, a negative item, a value above 2**64-1, and an iterator that raises partway through. The scalar u64 behaviour should stay unchanged.